Several source files have drifted from the project's formatter settings. Long conditions, string concatenations and initializers are wrapped inconsistently: some run past the column limit, others break early. Running the formatter over the sources should change nothing, so that real edits are not buried under unrelated whitespace churn. Behaviour must stay exactly the same.

In read_audit, the check that drops a line with ++out.unreadable has its event comparisons split across two lines in a way the formatter would not choose. The formatter keeps `!doc.isObject() ||` on its own line and puts the whole parenthesised group of three `event != QLatin1String(...)` tests on the next one. In audit_line_text, the concatenation building `who` breaks too early, so it needs to fill each line up to the limit and leave the final "\t" on a line of its own. These are whitespace-only moves. The conditions, the order of the fields (time, program, user, host, mac) and the returned text all stay the same.

I am not rewriting the logic, for example by putting the accepted event names in a set. A cleanup that only reformats should not also change behaviour, and that kind of rewrite belongs in a separate change. Other files get the same treatment, such as the broadcast error ternary and the STATIC_IP audit scan. No new tests are needed, because existing audit-reading tests should pass unchanged. The only real check is that a formatter dry-run reports no further differences.